The account check and the sync itself each turn a failed discovery into a message for the user, and the account check keeps its own inline copy of that mapping. The two can drift apart. Both paths should give the same words: a wrong password, no answer, or a refusal.

Here `discoveryError` maps a `Discovered` to text. Status 401 or 403 gives `texts::wrongPassword()`, status 0 gives `texts::noAnswer(found.error)`, and anything else gives `texts::serverRefused(found.status)`. It sits among the file's private helpers, after `failed`, probably inside an anonymous namespace, so nothing outside this file can reach it. `SyncService::check` therefore repeats the same three-way choice in a nested conditional. Copying it once more would keep two versions that must be edited together. So I move the function up beside `stateFileIn`, out of the private part, and declare it in the header with a comment. The header then needs `sync/discovery.h` for `Discovered`.

In `check`, the error becomes `found.error.isEmpty() ? QString() : sync::discoveryError(found)`. The function itself does not look at whether `error` is empty, so the caller keeps that guard, and a successful check still reports no error. A test should drive `check` with 401, 403, 0 and another status, and expect exactly the texts the sync path produces for each. It should also check that an empty error stays empty.